Models stored inside the game's packed containers cannot be loaded today. A model path that names an entry inside a container gets passed straight to the model importer as if it were an ordinary file on disk, so the import fails and the outfit shows no model. Models packed into containers should load the same way loose model files do. This should work at least for formats that keep everything in one file, such as glTF with embedded buffers. Loose files should keep loading by path so their companion files are still found.

Right now TModel::Load builds an assimp property store, logs the path, and calls aiImportFileExWithProperties with fModelPath. Assimp only knows the real filesystem, so a virtual name pointing inside a packed container never resolves, and fScene comes back null. The existing null check then treats the model as failed. The game already has its own file layer that can read such entries, so I route through it rather than teaching assimp about containers.

I will add a small helper in the anonymous namespace. It first tries ParseVirtualFileName into a TComposedFileRef. If the path is not virtual, it keeps the old path-based import, so external textures and .bin buffers beside a loose model are still found. If it is virtual, I read the bytes with LoadMemoryFile into a TMemoryFile and call aiImportFileFromMemoryWithProperties with the same IMPORT_STEPS and properties. I thought about a custom aiFileIO that maps container entries, since that would also resolve sibling files. It is more machinery than this needs, so I accept that memory-imported models must be self-contained and say so in a comment. Assimp needs a format hint for memory imports. I take wxFileName's extension and cut it at the first '#', on the assumption that the entry suffix follows that character; that should be checked against how virtual names are formed. An empty or failed read returns null, which the existing check in Load already handles.

Tests should cover three cases. A loose model must still load with its external files. An embedded-buffer glTF inside a container must load. A missing or empty entry must fail cleanly instead of crashing.